The record each input reader returns for a file it has read (its name, byte count and content hash) is named an "identity". That name suggests who a file is, not what was read from it. The record, its accessor and every parameter should be named so they read as a digest of the bytes consumed. Callers and the run's input list should then be clearer.

Today the readers in this header take an optional `FileIdentity*` named `identity`: `read_map`, `read_base_ids` and `read_user_freqs`. When the pointer is given, they fill it from `src.identity()` after reading. The record holds what was actually hashed as the file was read, not a stable identity of the file on disk. The `.bed` entry in `BedSource::files_read` is even built from the running hash of the bytes read. "Digest" describes it honestly. I prefer a whole-name rename over adding another comment that explains the misnomer.

The rename has to reach every user together, or the build breaks. That includes the type, the `LineSource` accessor, `GenotypeSource::files_read` and its overrides, `identify_animals`, `second_columns`, `RunState::inputs`, the phase functions and the bed test. The logic_error message in `BedSource` should say "digest" too. There is no change in behaviour. The existing test of content hashes per file read should pass unchanged, apart from the type name.